The main window of Quillon LT is still a bare shell. It has no periodic main timer. That means a clock that is badly wrong goes unnoticed, and files left in the command file by an earlier start are never opened. The window has no toolbar. There is no way to show or hide the toolbar or the status bar. There is no "RemoteDNC" menu when remote monitoring is configured. Ctrl+Tab does not move through the program windows in the order they were last used. A broken clock should stop the start with "Computer time issue".

Right now CMainFrame builds its menus and status bar and owns the MDI area and DocumentManager, and that is all. Nothing runs on a schedule, so a command file written by a start whose file could not be handed over just stays on disk. Nothing checks the computer's time either. The header needs a QTimer member driven by a mainTimerTick slot. It also needs an optional TimeGuard, which I only create inside startMainTimer so a bad clock can be reported. startMainTimer returns bool, and QuillonApplication::start shows "Computer time issue" and fails when it returns false. To let tests inject a FixedClock, the application constructor takes a Clock pointer. startMainTimer takes the interval as a parameter, defaulting to kMainTimerMs (1000), so tests can pass 20 ms. A tick counter plus an m_inTick guard keep a slow tick from running again inside itself, for example while a dialog is open. The command file is handled on the second tick, not the first, which gives startup time to settle.

For the toolbar I add buildToolBar, m_toolBar, and view actions for the toolbar and status bar. The toolbar's state is restored from the ini under its own key after the frame is created. The remote menu goes in after "&Tools" when remote monitoring is configured, so I keep a pointer to the Tools menu. Monitoring windows asked for on the command line are kept as MonitorRequests, and a monitorWindowDue signal announces when one is due.

Ctrl+Tab cannot rely on QMdiArea's own activation order, because that doesn't match most-recently-used order. Instead I install an application-wide event filter and keep a WindowCycler of QMdiSubWindow pointers. It is updated on subWindowActivated, and a window is dropped when it is destroyed, so a dangling pointer is never cycled to. Tests should check three things. A FixedClock set to a bad time fails the start with exactly that message. The command file's files open and the file is deleted after a few short ticks. The real binary, started with a file, writes the command file and then consumes it while it keeps running.